The test session can give a game a session bus, but it cannot recreate a desktop where the accessibility bus is already running and assistive technology is switched off. A Wayland login starts things that way, and a player may then turn a screen reader on after the game has started. Today there is no way to test whether the game notices that switch and begins speaking through Orca. The session should be able to start in that desktop state, and a test should be able to flip the accessibility switches while the game runs, the way a desktop's settings do.

Right now the Session constructor picks a display and can start a session bus through startSessionBus. That function also blanks DBUS_SESSION_BUS_ADDRESS in the environment, so programs have to find the bus at XDG_RUNTIME_DIR/bus on their own. After that it can start a window manager. The driver never starts the accessibility bus itself. I think it only shows up when the session bus activates it on demand, probably after Orca or Qt asks for it. It also has IsEnabled in whatever state the launcher defaults to. That doesn't match a Wayland desktop, where the bus is already up, assistive technology is off, and the X root window doesn't name the bus. A program only joins once the bus's status tells it to.

I'll add an option, accessibilityBus, that launches /usr/libexec/at-spi-bus-launcher with the session bus address and DISPLAY. I'll start it right after the session bus, since programs can only find the accessibility bus through the session bus. If accessibilityBus is set without sessionBus, that is a configuration error, so the constructor throws a Failure rather than doing something quietly wrong. To know the launcher is ready, I'll poll NameHasOwner for org.a11y.Bus through dbus-send every 20 ms, with a 10 s deadline. I'll fail early, including the launcher's output, if it dies or the deadline passes. Owning the name is the signal that matters, because that is where clients look. Once it's up, I'll set IsEnabled to false to get the desktop default.

Both the poll and the property set go through one helper that runs dbus-send against m_busAddress and fails if it gets no answer within 5 s. The public setAccessibilityStatus gives tests the desktop's switch, for IsEnabled or ScreenReaderEnabled. The header needs the option, the public setter and the private helpers. The test file gets a case where the bus runs with assistive technology off, and some time after the title appears the test turns the screen reader on, Orca comes up, and the game has to be heard from its first question on.